Double-clicking the K-line chart anywhere other than the key pane does nothing, apart from editing a selected drawing. It should open that day's intraday trend for the bar under the cursor, the same as pressing Enter on a past bar. That makes browsing history with the mouse as quick as with the keyboard.

Today OnDoubleClick first gives a selected drawing the chance to take the double click. After that it acts only when handle is 0, key_pane_ is set and settings_ exists, and then it edits the key pane's parameters. Any other double click falls through silently. I'll keep the parameter case, but return whenever handle is 0 and key_pane_ is valid, even with no settings_, so that this case never also triggers a day request. Every other double click sends a history-day request for records[cursor_].date, using page->NextRequestSequence() and security_.code. This is probably the same request Enter sends on a past bar.

For the guard I need page to be non-null, cursor_ to be at least 1, and cursor_ to be below records.size(). Bar 0 has no day before it to show, so it sends nothing. A test should open the chart and double-click with handle 1 on bar 0, expecting no request. It should then double-click on a bar near the end and check that exactly one request goes out, that it parses with that bar's date, and that once answered, the day trend shows that date.